The bridge fuzzer that drives frames into br0 configures VLANs, PON and a GEM port on the OLT. Even so, the packet engine behind that OLT never limits, shapes or polices anything. Frames from the subscriber's GEM always pass straight through, so the engine's storm windows, the ONU's downstream shaper with its waiting frames, and the ONU's upstream policer are never exercised. The fuzz target should set up the OLT's engine so that frames on that GEM are rate-limited, wait and drop. That way the engine's data path and its drop counters get covered along with everything else.

Today the fuzz input's setup writes the PON commands and then adds VLAN 100 membership for port 11. It then opens the pcap reader. Nothing tells the engine anything about storm limits or the ONU. The engine side now keeps per-GEM storm windows and policers and per-ONU shaper and policer buckets with a frame queue. The bridge's storm code also has a path that programs limits into the engine through tarnAPISetStormRate. None of that runs unless the harness configures it.

I plan a small helper that the setup calls right after the VLAN membership. It writes the bridge's own storm commands for port 11: a broadcast rate of 3 and a multicast rate of 2, each enabled. I go through the bridge control file instead of calling the engine API directly, so that the bridge's translation into engine calls is exercised as well.

For the ONU, I open the br0 qos proc file and issue two ioctls, 0x40047a44 and 0x40047a45, with a qos_port_record. The record names port 11, with rate 64, burst 16 and peak_burst 1 as the ONU id. I intend these two ioctls as the shaping and policing calls, though I should confirm the numbers against jx_qos.h. A low rate with a small burst should make frames actually wait and drop under fuzz traffic, rather than sail under the limit.

Setup failures must not pass silently. If the qos file fails to open or either ioctl fails, I call die(), the same way the harness treats broken setup elsewhere. Otherwise the fuzzer would quietly lose the coverage it is meant to add.

Some things still need a look. The ONU is probably created on first use once the GEM is bound, and GEM binding happens in the PON setup that runs first, so the ordering after kPonSetup matters. The existing check_rx_balance accounting has to stay consistent now that the engine can drop or queue frames before the bridge sees them. Any test should pin down that both ioctls succeed on a fresh bridge. It should also check that frames beyond the limits show up in the engine's drop counters rather than vanishing.